A connection session can currently be destroyed on the driver thread instead of the network thread. This happens when the driver-side job finishes and drops the last reference. The session's teardown should always happen on the network thread, for both request handling and pad release. Otherwise its socket and state get torn down from the wrong thread.

Right now the lambda posted to g_driver captures `self` by value. The inner lambda posted to `*g_io` copies `self` again. So the driver-side closure still holds its own shared_ptr after it posts the reply. If the network side has already run the reply handler and released its copy, or the connection has otherwise dropped its references, the last reference dies when the driver closure is destroyed. The session destructor then runs on the driver thread. The same pattern appears twice: in the request path, where Run and the reply are sent, and in the close path, where Release frees the holdings and g_padOwner is cleared.

The fix is to make the outer lambda mutable and move `self` into the inner capture. Ownership then passes fully to the io-thread handler, and the driver closure holds an empty pointer when it dies. I prefer this to explicit resets or a custom deleter because it is local and obviously correct. The `shared` request pointer can stay on the driver side, since only the session matters here. One edge case needs a check: if `*g_io` is stopped and the posted handler is destroyed without running, destruction happens wherever asio drops it. A test should confirm the session destructor runs on the io thread after a request finishes and after pad release.